Reset on large repositories spends needless time flattening the target commit's tree. The flattening sorts a list that is usually already in path order, and it grows that list from empty. Make tree flattening cheaper for the common well-formed case without changing the sorted-by-path result callers rely on.

Right now `flatten_tree` collects every non-tree entry into an empty vector and then always runs `std::sort` by path. Git orders tree entries so that a subtree sorts as its name followed by "/". A recursive walk of a well-formed tree therefore already emits paths in byte order, and the full sort is wasted work. The vector also reallocates repeatedly as it grows. I don't want to drop the sort outright, because a malformed tree could break the order. Instead I check with `std::is_sorted` first and sort only when that fails. That keeps the documented sorted-by-path guarantee, and I'll note why the order usually holds. I'm also adding an `expected_count` parameter, defaulting to 0 so existing callers still compile, and passing it to `reserve`.

The reset updater can pass the index entry count as a good guess, since the incoming tree is usually close in size to the index. It then relies on the sorted output to merge-walk index and incoming files. Tests should pin two things: the output stays sorted for a tree whose entries arrive out of order, and for normal nested trees such as "a.b" next to subtree "a".